Every skinned combo box in the sensor pages builds its own look by hand: the same stylesheet call, a new popup list view and its style. This is copied across SensorDPI, SensorLOD, SensorEffect and Sensor. The combo boxes should skin themselves in one consistent way, so the popups look alike and later fixes need only one place.

Today SensorDPI's constructor sets comboBoxStyle(p) on ChooseEvent. It then creates a QListView parented to the combo, gives that view comboListStyle(), and installs it with setView. SensorLOD, SensorEffect and Sensor repeat the same four steps. Sensor even reaches back through view() with a static_cast to keep m_modelView. The combos are of the widget type MyConmboBox, so I am putting the skinning on that class as one call, applySkin, that takes the picture folder and returns the list view it installs. Here the call replaces the four lines, and setMaxVisibleItems(5) stays after it.

The other pages need care. Where a page adds disabledComboTextStyle, it has to append it to the stylesheet applySkin already set, not replace that sheet. Sensor should keep the returned view for m_modelView instead of casting. A test should check that ChooseEvent ends up with a QListView popup carrying the list style and the combo style from p, and that it still shows at most five items.